Several lines in this benchmark source run past the column width the project's formatter now enforces. So do lines in the service client header and source, the subscription source and the services test. Running the formatter rewrites these files, so the tree is not formatter-clean, and any later real edit would arrive mixed with unrelated whitespace churn. I want these files reflowed to the current width, matching what the formatter itself produces, so that running it again changes nothing. Behaviour must not change at all: the same statements, expressions and benchmark output as before.

The benchmark code is correct as it stands, but several of its lines are longer than the configured width. These include the RawEndpoint signature, the ServiceClient::Create call in Services, the long assignment chains in ToRaw, the Subscription::Create call whose lambda callback is written inline, the two RawEndpoint calls in Topics, the match-waiting for loop and the iterations parsing in main. The other files have the same problem in the ServiceClient::Create declaration and definition, the Call declaration, Subscription::Create, the NowNs helpers and a few test helpers. The cause is only line length. Nothing is wrong with the logic.

I will reflow everything exactly the way the formatter breaks it, not wrap lines by my own taste. If my output differs from the tool's, the next formatter run just rewrites the code again, and the goal is that the run becomes a no-op. For the same reason I am not restructuring any code to make it shorter. Pulling the subscription callback out into a named lambda, or splitting a long expression into a local variable, would change the code's shape beyond pure formatting, and I want this to be a whitespace-only pass that is easy to review.

A few spots need a careful look even though only whitespace moves. In ToRaw the integer fields are copied with one comma-operator expression. Breaking before o.u64 leaves it in that same expression, so the statement still ends at the same semicolon and means the same thing. It reads a little oddly, but turning the commas into semicolons would be a token change, and I am keeping this pass free of those. In main, the if that sets iterations has no braces. Once wrapped, its body sits on the next line but is still that single statement, with the same condition and the same std::max(1, ...) clamp. The reinterpret_cast to char(*)[5] and the bool at the end of each aggregate initializer stay in the same positions. The lambda passed to Subscription::Create is re-indented under the call, but its body is the same: it takes into back, returns early when the take fails or yields nothing, and otherwise bumps received under the mutex and notifies.

The other files change in the same way. The ServiceClient::Create declaration in the header and its definition put the parameters on a continuation line after the opening parenthesis. Subscription::Create is handled the same way. The NowNs helpers break inside duration_cast. The any_of lambda in IsServiceAvailable moves its body onto its own lines. In the services test, the JogMove and Spin helpers become multi-line bodies, and the Server helper signature and the emplace_back call wrap. None of these touch default arguments or parameter types. QoS::Services() stays the default for the client's qos, and Call keeps info defaulting to nullptr. Any other file still over the width probably needs the same pass, so I will run the formatter over the whole tree and not only the files I happened to spot.

Since this is formatting only, there is no new behaviour to test. What matters is that everything still compiles, that the existing services and subscription tests still pass unchanged, and that the benchmark still prints the same kind of results for a given iteration count. The useful check to pin this down is running the formatter in check mode across the sources and seeing no reported differences. Ideally that check runs wherever the project already runs its formatting check, so that over-long lines cannot creep back in.

Reviewing this is easiest with whitespace differences ignored. Even with whitespace ignored, a line-based diff still shows every line that was split, so each hunk that shows up has to be checked for a token change that slipped in by mistake.